Each word-table entry is meant to fit in one 64-byte cache line, so that finding a short word touches nothing else. Today it does not: the inline word buffer, the separate offset into the shared word storage, the counters and the vector of file numbers add up to more than 64 bytes. Each entry then takes two lines, which wastes memory and cache. Entries should fit one line again, and the build should fail if they ever outgrow it.

Right now `Entry` is `alignas(64)` and holds a 24-byte `inlineWord`, a `std::size_t wordStart`, three `std::uint32_t` fields and a `std::vector<unsigned char>`. On a typical 64-bit build that is 24 + 8 + 12 bytes, padded to 48, plus a 24-byte vector: 72 bytes. The alignment then rounds it up to 128, so every entry spans two cache lines despite the comment. Yet the two word fields are never both in use. `wordLength <= sizeof inlineWord` picks the inline buffer, and anything longer uses `wordStart` into `words_`. So I can overlay them in one union. That brings the total to 24 + 12, padded to 40, plus 24, which is exactly 64. I could instead shrink `wordStart` to 32 bits or cut the inline buffer to 16 bytes. The first caps `words_` at 4 GiB, and the second pushes more words out of line, so the overlay costs nothing.

Since the arithmetic depends on the platform's vector size, I'll add a static assertion that `sizeof(Entry) == 64`. The insert path and `wordOf` have to go through the union. Zero-initialising it keeps the default state defined. Any other uses of `inlineWord` or `wordStart` in the file still need a look. A test should round-trip words of length 24, which stays inline, and 25, which goes out of line, plus the empty word, and check that counts and lookups are unchanged.